The source has drifted away from one consistent layout. Some lines are wrapped early by hand while others run long, trailing comments sit at uneven columns, stray double blank lines remain, include blocks are out of order, and switch and lambda bodies are indented differently from file to file. This makes diffs noisy and reviews slower, because reviewers keep seeing layout churn mixed in with real edits. The whole tree, including the FFmpeg-based AVI writer module, should be brought into line with the project's automatic formatting style, and behaviour should not change at all.

The AVI writer module works, but its layout no longer matches the style used elsewhere. There are two blank lines before `ReleaseFrameBytes`. The trailing comments on `reserving_`, `reservedTo_`, `sizeLimit_` and `stream_` are padded out to a column that suits none of them. Three statements are wrapped at a narrower width than the rest of the tree now uses: the `bit_rate` assignment built from `av_rescale`, the `sws_getContext` call that creates the BGR24-to-YUV420P scaler, and the parameter list of the exported `orvane_open_avi_file_writer`. None of this is a bug. It is inconsistency, and every later edit near these lines would pull formatting noise into its diff.

I want the formatter to do this work rather than fixing each spot by hand. If I reflow by hand, the next run of the tool will just disagree with me. A single pass over the tree leaves one layout that anyone can reproduce. So I will accept whatever the configured style produces. In this file that means closing the double blank line, bringing the comment padding down to the minimum the style allows, and refilling the three long statements up to the wider limit. In the other files the same pass sorts the include blocks, indents case labels inside switches, puts a short `else` on one line, breaks lambda arguments differently, and refills the `OpenAviFileWriter` declaration up to the wider limit.

The risk in a change like this is changing meaning by accident, so I will check the reflowed statements token by token. The `bit_rate` expression must still cast `layout_.rowBytes` to `std::int64_t` before multiplying by `height * 8`, and it must still rescale by `rate.frames` over `rate.seconds`. The scaler call must keep `SWS_BILINEAR | SWS_ACCURATE_RND`. That flag pair matters because the comment above it explains that accurate rounding keeps swscale off a fast path that ignores the colour range. The exported entry point must keep exactly the same parameter order and types. The `static_assert` against `capture::OpenAviFileWriterFunction` already catches any signature drift at compile time, which is reassuring.

Comments that carry reasoning, such as the notes on flipped raw RGB and on the "J" pixel formats, must survive intact. A formatter that rewraps comments could mangle them, so I will look at those paragraphs after the run. Include reordering in the other files is the one spot where formatting can change behaviour, if a header quietly depends on something included before it. Those files therefore need a rebuild, not just a visual check.

For verification, the whole project should build without warnings. The existing recorder and bitmap tests should pass unchanged, and the benchmarks should still register under the same names. Running the formatter in check mode afterwards should report nothing, and that is the real guard against drift coming back. I could also compare object files for this module before and after. Since only whitespace and line breaks change here, I would expect them to match, though I have not confirmed that.